A tree whose root text already ends in the path separator, such as a drive root "D:\", currently gives full paths with a doubled separator, for example "D:\\beta". Callers such as the folder-scan code then have to patch the paths back together. Node full paths should read like real paths, "D:\beta" and "D:\beta\gamma". It should also be possible to click or double-click a node that the code already holds, without first building its path of texts.

Right now Node::fullPath joins the parent's full path, the tree's pathSeparator_ and the node's text, with no check. A root whose text is "D:\" therefore produces "D:\\beta". The fix belongs in fullPath itself. When the parent's path already ends in the separator, I skip adding another one. That is better than stripping a trailing separator from root texts, because the root's own FullPath has to stay "D:\". It is also better than having each caller repair the string. The check happens at every level, so a node deeper down, such as gamma under beta, still gets a single separator between each pair: "D:\beta\gamma". The existing tree test that expects the doubled backslash changes to expect one, and it gains a grandchild case. The folder-scan tests probably move the same way and drop their double-backslash expectation.

The folder walk is being reworked to carry opened folders and path strings along with nodes. Callers will probably want to act on a Node& directly. So I split selectNodePath into clickNode(Node&), and selectNodePath becomes a lookup through nodeAtPath followed by that call. I do the same for a dblClickNode(Node&) overload. clickNode keeps the shared_ptr hold taken from nodes_, so a handler that removes the node leaves nothing dangling. The node overload of dblClickNode clicks through *node rather than looking the path up a second time.